This file has its own private helper for taking the text after a separator position, and it treats a missing separator as empty text. The same job is probably needed, or already done, elsewhere in the project. I want one shared implementation used everywhere, so the behaviour cannot drift between copies and the local duplicate can go.

The anonymous-namespace function After returns an empty view when the position is npos and otherwise the substring starting one past the position. Two places use it. AccumulateKey uses it to take the unit word after the blank that follows the number in a distance. DateMonth uses it to take the text after the first DateSeparator before reading a leading integer. I plan to delete the local copy and call a shared TextAfter instead. That helper presumably lives in a common header that this file already includes or will need to include. I still need to confirm its exact semantics: npos must give an empty view, and any other position must skip exactly one character. If either differs, unit parsing and month reading change quietly.

Keeping After as a thin wrapper is the obvious alternative, but it would still leave two names for one operation, so replacing the calls directly is cleaner. Tests should pin down a distance with no blank, which should give an empty unit word. They should also cover a date with no separator, where DateMonth should behave as it did on empty input, and a separator that is the last character, which should give empty text and not an out-of-range read.